When an album cannot be read, the info command reports only a generic "unreadable" description of the file. The reason comes from guessing at the file afterwards, not from what the load found. Users need the actual cause, such as no such file, a folder in its place, or a damaged album. That is what tells them how to fix the problem.

Today the info command stores document.Load's result as an int and treats any nonzero value as success. On failure it builds its message from DescribeUnreadable(fileName), which looks at the file name again after the fact rather than using what the load actually ran into. Load and Save are moving to return an AlbumResult that names why they failed. So here I compare against AlbumResult::kDone and describe the failure with DescribeLoadFailure(loaded). The convert and resize commands change the same way. I am not keeping the truthiness test, because a result type with several failure values must not be read as a boolean.

The document is still printed, as JSON or as text, before the check. The comment already says that partial content is shown even when the album is not whole, and that stays. A test should cover three cases. First, a missing file gives a different message from a folder passed as the album. Second, a truncated album still prints what was read. Third, all three cases exit with failure.